Our windows only ever use the scale the program started with. On a high-scale display some check box captions are cut off. When a window is dragged to a monitor with a different scale, its controls and fonts keep their old size, and the plain-text font does not scale at all. A window placed by position on another monitor gets that monitor's scale wrong. Every window should follow the scale of the monitor it is on: the window size, the control placement and the fonts should all fit. Check box captions should show in full, and a tick drawn on the right should stay where the layout puts it.

Today the window fixes its scale once. `dpi_` is const, probably taken from the system value the platform reads at startup. The bold Verdana font is built from it in `Build`. Every other control gets the stock `DEFAULT_GUI_FONT`, which does not follow any scale. `WindowProc` has no case for `WM_DPICHANGED`, so a move to a monitor of another scale leaves everything at the old size. `MoveTo` turns twips into pixels with the starting scale, even when the target point lies on a monitor with a different one. Check boxes are sized straight from their declared twips. At some scales the caption, the tick and its gap no longer fit, and the text gets clipped.

I want one font pair for each window, plain and bold, made for a given scale and freed together. `WindowLink` then holds that pair in place of a single `HFONT`, and `FontFor` returns the plain one in place of the stock object. `dpi_` becomes mutable. `ApplyDpi` swaps in fonts for the new scale and places each control again from its twips, not by scaling its current pixels. Scaling from pixels would pile up rounding errors over repeated moves. It would also keep any earlier widening of check boxes, which would then grow a little on every move. The old fonts are deleted only after every control has been given the new ones. `WM_DPICHANGED` applies the new scale and then takes the rectangle Windows suggests, because Windows has already worked out where the window belongs.

For the captions, `KeepCaptionsWhole` runs after `Build` and after each rescale. It measures each check box caption in its own font and adds the tick width, which is 13 pixels' worth of twips at the current scale, plus a small margin. A box only grows and never shrinks. If the box has `kTickRight`, it grows to the left, so the tick keeps its laid-out position. Measuring needs the control's font on a DC, which `SetText` already does for auto-size labels, so I pull that into a shared `TextSize` helper. It now passes `DT_NOPREFIX`, which changes how auto-size labels containing an ampersand measure. The label painting code needs a check so the two agree.

Edge cases. A `PictureBox` keeps its size when rescaled, because its size comes from its picture, so only its position moves. Auto-size labels are measured again in the new font. Only controls whose data marks them `original` get `WM_SETFONT`; the rest probably draw themselves through `FontFor`. A zero or unchanged scale returns early. In `MoveTo`, resizing for the target monitor can shift which monitor is nearest, so I ask again for at most two passes and then place the window at the last point.

Other files change too. The header drops the `const`, adds `DpiChanged`, `ApplyDpi`, `Dpi` and `KeepCaptionsWhole`, and routes `Pixels` through a rounding twips-to-pixels helper. There is a small DPI module for the conversions, the font pair and a monitor's scale. The platform takes its starting scale from that module, and it picks the menu screen from the monitor that holds the tray icon.

The test should check that the welcome window's "Check1" caption is whole while its right edge stays at (1080 + 2175) / 15 pixels. On the settings window it should send `WM_DPICHANGED` for 144 and then 96. At 144 it should check that the window rectangle equals the suggested one, and at each step that the placements match (36, 48, 278, 29 at 144 and 24, 32, 185, 19 at 96) and that the font heights are -20 and -13. It should also confirm that all three check box captions stay whole at both scales.